The sticky player station banner's tap gesture has no way to decide per touch whether it should respond. Touches that belong to child controls, such as the full-screen-player button area, can be swallowed by the banner's tap. The banner itself should filter which touches its tap recognizer accepts, so child controls keep working.

VTOStickyPlayerStationBannerView holds its subviews (background_, fspButtonView_, fspImage_ and others) and a private applyPlayState, but nothing lets its tap gesture recognizer ask the view whether to take a given touch. The ui layer's gesture recognizers consult a ui::UIGestureRecognizerDelegate through shouldReceiveTouch. The view probably already has, or will get, a shouldReceiveTouch(recognizer, touch) method. I could make the banner inherit the delegate interface directly, but that widens its public base classes and mixes view and delegate roles. Instead I'll add a small private nested TapDelegate. It holds a reference to its owning view and forwards shouldReceiveTouch to it, and the view keeps it alive in a shared_ptr member, tapDelegate_.

The reference is only valid while the view lives. Because tapDelegate_ is a shared_ptr, nothing stops the delegate from outliving the view. I still need to check whether the recognizer holds the delegate strongly, and whether it can fire after the view is torn down. In the implementation file I need to construct tapDelegate_, attach it to the tap recognizer, and make sure the view's shouldReceiveTouch is accessible from the nested class, which it is because the nested class is a member. A test should check that a touch inside fspButtonView_ is rejected by the banner's tap and that a touch elsewhere still triggers it.